The test harness that runs the program against a simulated module always keeps per-user settings in memory. Some fault tests need the program to use real settings storage, for example to see what happens when the settings file cannot be written. I want those tests to be able to use the same harness, while every existing test keeps its in-memory settings unchanged.

Right now ProgramHarness derives from ProgramDesk and holds a fixed MemorySettingsStore member. It registers the simulated module as Com1 into that store in its constructor and passes the store to platformOn together with the port, clock and pump. The fault tests in the other file include platform/QtSettingsStore.h and QTemporaryDir, and they will probably want the real store in a temporary location. Copying the whole harness for that one case would make me maintain its constructor, destructor and tick-waiting helpers twice.

So I will make the harness a class template over the settings type, ProgramHarnessWith<Settings>. I will keep the ProgramHarness name as an alias for the MemorySettingsStore version, so existing tests compile unchanged. This works only if every settings type I plug in can be default-constructed as a member, and so must find its own location. It also has to be accepted by platformOn and by module->registerAs. I still need to check that QtSettingsStore meets all of this, and that the member order still builds settings before logic. A test should show that an in-memory harness behaves exactly as before, and that one backed by QtSettingsStore opens the port through Com1.